Opening a workbook currently reads the whole file up front: every sheet's cells, every chart, the shared strings and the styles, even when the caller only looks at one cell or one sheet's name. On large workbooks this makes opening slow and memory-hungry, and a sheet with a million cells needs its whole text in memory at once. Opening should read only what is needed to list the sheets, and read the rest the first time it is used. The result must still be shareable across workbook objects and threads, and a damaged part must keep giving the same clear error.

Today `WorkbookData` is a plain struct that the reader fills completely. It holds `sharedStrings`, `theme`, `styles`, `maxDigitWidth`, a vector of fully parsed `SheetData` and a vector of `ChartData`, and `DrawingShape::chart` indexes into that vector. A `Worksheet` is built from a `SheetData*`, copies its view and creates its shapes in the constructor. So the cost of opening grows with the whole workbook, no matter how little of it is used. A sheet's inline strings and formula texts are also a `std::vector<QString>`, which means one allocation for every string.

I will split what the workbook part lists from what a sheet's own part gives. `SheetEntry` holds the name, id, state, kind, relId and part name, and is known at once. `SheetData` derives from it and adds the rels, cells and everything else. `WorkbookData` keeps the eager metadata as public fields and becomes a class with accessors: `Sheet(index)`, `SharedStrings()`, `Look()` (theme, styles and the digit width together) and `Chart(partName)`. The value stays immutable once read and is shared across threads, so each lazy value needs once-only initialisation. I considered `std::call_once`, but when the callable throws it lets the next caller run it again. I want a failed read to fail again with the same message and not parse again. So I am writing a small `ReadOnce` with an atomic state and a mutex, using double-checked loading. It catches only `xl::Error` and stores its message. Any other exception leaves the value unread, which is probably the right outcome for something like an allocation failure. `Guarded` adds the path in front of the reason, as the header promises. The mutexes make the class non-copyable, so I delete copying explicitly.

Charts are no longer known up front, so I look them up by part name instead of by index. A map under `chartsLock_` holds one `ReadOnce` per part. The lock only guards the map; reading a chart happens inside that chart's own once. A part the package lacks gives nullptr. `DrawingShape` loses its `chart` index and keeps only `chartPart`.

The sheet reader will now stream cells in slices of inflated text. To let text go straight into storage, `StringTable` also serves as a sheet's strings. It gains a UTF-8 `Append`, `Piece`/`End` for a string whose bytes arrive across slice boundaries, `PieceSize` so the reader can check the length against `kMaxCellChars` as it goes, and `IsEmpty` so it can test for an empty string without calling `mid`.

Callers must change as well. `Worksheet` fetches `Data()`, `View()` and its shape objects on first use and exposes `Entry()`. The duplicate-name check compares against `Entry()`, because `sheets` now holds entries. `Interior` reads `Look().styles`. `Writer::HasPendingEdits` has to treat shapes that were never asked for as unchanged; otherwise it would read every sheet just to answer. I still need to check how saving treats sheets that were never read: ideally their parts are copied without being parsed, but that depends on the writer.

Tests should cover several points. A workbook with one corrupt sheet part opens, and its sheet names are listed. Reading that sheet throws "<path> is not an .xlsx workbook this program can read: …", and asking again gives the same text. `IsSheetRead` stays false until the sheet is asked for, including after `HasPendingEdits` on an untouched workbook. Concurrent `Sheet` calls return the same object. `Chart` returns nullptr for a missing part. Sheet strings built from pieces, including empty strings, come back exactly as written.